The CLI's partition end output is wrong for partitions that run past the last 32-bit sector: the end value is capped at 4294967295 rather than showing the real last sector. Users need the true end so they can see a partition overflows the 32-bit range.

The parameterized suite CliPartitionEnd checks the end sector the CLI prints from a start and a length. Today a partition starting at 0xFFFFFF00 with length 0x200 reports 4294967295, so its real end, 4294967551, gets clamped down to the 32-bit maximum. That hides the overflow and makes the partition look exactly as large as one that fits. The cause is probably the end being computed or stored in 32 bits with saturation. The fix is to compute start plus length minus one in a wider type and print it as is, with no clamping.

The EndingOnTheLast32BitSector case, length 0x100, must still print 4294967295, and the empty partition still has to report its start, 2048. That empty case needs its own path, since subtracting one from start plus zero is wrong. I rename the overflow case to PastTheLast32BitSectorIsNotClamped and expect 4294967551. Any other callers or docs that rely on the clamp still need a look.